Several source files, this page-assembler test among them, don't match the project's formatting style. Lines run past the column limit, long string concatenations and lambdas are wrapped by hand in differing ways, and some test files don't put their own header first among the includes. Every future edit to these files drags in unrelated whitespace noise, and a formatting check can't pass cleanly. I want these files to read as if the formatter had produced them, with no change to any test's behaviour or to any expected string.

The page fixture's SetUp builds a temporary root from a fixed prefix, the gtest random seed and the current test name. That concatenation is wrapped by hand with the seed on an over-long line. The big expected-HTML literal in ReplacesEveryMarkerOnceWithoutRescanningInsertedText mixes adjacent string literals with `+` joins to the `logo` and `webp` values, and several of its lines are too long. One EXPECT_NE on `js/two.js` is too long too. The "no scripts" case in StopsOnAnyMissingOrBrokenPiece puts a multi-line lambda on a single hanging indent. None of this is wrong at runtime. It just isn't the layout the formatter emits, so the file fails a format check and picks up churn whenever someone touches it.

I'll bring the file to the formatter's layout rather than patch individual lines by eye. That keeps it consistent with the sibling files being reformatted in the same pass: the asset store's `lower_bound` call and Brotli error message, and the opener test with its reflowed case tables. The opener test also moves its own header to the top of the includes, so include ordering is part of the same style. I could fence the expected HTML with a formatter-off region to keep its hand-chosen breaks, which arguably mirror the page structure better. But an exception there invites more exceptions, so I'll accept the formatter's breaks even where they split a line like `var two = 2;` across two literals.

The risk is in the string content, not the layout. When a literal is split, the pieces must join back to exactly the same bytes. Adjacent literals concatenate at compile time, and the `+` joins with `logo` and `webp` must stay in the same order. So "var two = " followed by "2;\n\n" has to be a plain juxtaposition with nothing lost or doubled at the seam. The escapes need the same care: `\\/`, `\\\"`, the `\"` quotes and the non-ASCII `ñ` must survive untouched. The temp-directory name must also keep the same pieces in the same order, prefix then seed then "_" then test name, so tests still get distinct roots. The "no scripts" lambda should assign the same two-part manifest text.

Nothing outside formatting should move. The tables of broken-piece cases keep their labels, mutations and expected error fragments. The inputs assertions still look for `data/images/x_y.webp` and `js/two.js` under `root_`. Other files in the project probably need the same treatment, and I'll check them rather than assume.

To verify, the existing suite is the test. Every case in the page fixture, the opener tests and anything touching the asset store should pass unchanged, since no behaviour changes. Above all, ReplacesEveryMarkerOnceWithoutRescanningInsertedText has to still compare equal byte for byte. Running the formatter again over the reformatted files should then produce no further changes.